The termination-signal header also declares what the main window does when a signal arrives: close any dialogs that hold it modally, then ask it to close. That is a window policy, not signal plumbing. It should sit on its own, so the signal code carries no widget dependency.

Today TerminationSignals.h declares CloseForSignal(QWidget*) next to the socket-pair notifier class. Its source pulls in QApplication, QDialog, QPointer and QWidget only to implement it. The function closes each active modal widget up to 16 rounds, rejecting QDialogs and closing others. It stops early if a modal refuses, then closes the window through a QPointer guard. None of that touches signals. It mixes UI policy into the low-level handler module and forces a QWidget forward declaration into a header that otherwise needs only QObject and QSocketNotifier.

I'll move the declaration and its body unchanged into their own header, app/CloseForSignal.h, with matching source. I'll drop the QWidget forward declaration and the now-unused Qt includes from the signal files. The header comment will point readers to the new header. The main entry point and the tests that call CloseForSignal need the new include. The build file probably needs the new source listed; that still needs a look. Behaviour must stay the same, so the existing tests should pass untouched: a modal dialog rejected on a signal, a refusing dialog left to the deferred close, and the window closed afterwards.